When a job batch finishes with a huge number of items (say 100,000), the window stalls while every log line is fed to the renderer and pushed onto the activity tab, even though the tab keeps only a bounded number of lines. The window should stay responsive for large batches, and the tab should still show the newest lines.

Right now PumpJobEvents takes every string that activityLog.AppendAll returns, calls renderHost.NoteText on it, and push_fronts it into logLines. The tab is capped at kMaxLogLines, so for a large batch nearly all of that work goes to lines that get dropped right away. NoteText probably does per-line measuring or layout, which makes that waste expensive and is the likely source of the stall.

I'll keep the vector AppendAll returns and walk only its last min(size, kMaxLogLines) entries, oldest first, so push_front still leaves the newest line on top. The activity log file and AnswerWaiters still receive the full messages list, so `route --wait` hears every line. I need to check where logLines is trimmed, and confirm that taking the tail of the batch matches what that trimming keeps. I also want to make sure the index bound works for an empty batch. A test should cover a batch larger than kMaxLogLines and check that the tab holds exactly the newest lines in the right order, and that NoteText runs no more than kMaxLogLines times.